Two framebuffer operations misbehave when state changes between the prepare pass and recording. First, a tile copy whose framebuffer has been discarded in between is still recorded, and that reads a framebuffer that is no longer tracked. Second, a reinterpretation with a palette hash that the palette cache no longer holds leaves the descriptor set's TLUT binding unwritten, so a dispatch can read an unwritten descriptor and fail validation. Both cases should degrade gracefully.

In recordTileCopy I look up the copy, bail out if it is missing or marked invalid, and then call find(fields.address) and use f->address, f->width and f->siz straight away to get the render target. If the framebuffer was discarded after prepare, find returns null and this dereferences it. The fix I want is to return early when f is null, the same way an invalid copy is skipped. The copy is then neither drawn nor listed, so textureIsNew stays at 1. Skipping is fine because the copy's content would be meaningless anyway.

In recordReinterpretation the TLUT binding has three paths. A zero hash gets ensureEmptyTLUT. A nonzero hash asks palettes->usePalette and binds the result only if it is non-null. When the cache has evicted the hash, or palettes is null, nothing is bound. That is only harmless if the descriptor set was written by an earlier pass, and a newly allocated set never was. I will make the logic fall through: take the palette when the hash is nonzero and a cache exists, otherwise or on a miss use the empty TLUT, and always call setTexture for gInputTLUT. Falling back to the empty TLUT, rather than dropping the dispatch, keeps the output defined and reuses a texture the zero-hash path already needs.

For tests, I want a reinterpretation case with a one-palette cache. One reinterpretation uses the held hash and a second uses an evicted hash, so two sets are used and the empty TLUT gets created. The validation layer then catches any unwritten read. A second case discards the framebuffer between prepare and recording and checks that the copy stays new.